Reports read over a PostgreSQL server are slow: today every row is fully materialized through the generic query path before the caller sees it. I want server reads to stream rows through the engine's own client library, as SQLite already does, and to expose SQL nulls to row callbacks.

Right now eachRow has a direct path only for SQLite. Anything else falls back to running query(), collecting a Rows result, and wrapping it in a text row that converts each value to a QString and then to UTF-8 bytes. The report reader now builds compact rows straight from those bytes, so the fallback's per-value variants are where the time goes on a server. TextRow also has no way to tell SQL null from empty text, and numeric columns need that distinction. So I am adding a pure virtual isNull to TextRow, which every implementation must provide: the Rows-backed row, the SQLite row and the new libpq row.

For servers I am adding a private eachServerRow that talks to libpq in single-row mode. It returns false when the connection cannot be used directly at that moment, and eachRow then falls back to the existing path. This keeps the fallback instead of throwing. Named ":name" parameters have to become "$n", skipping quoted text and "::" casts, with a repeated name reusing its number. Tests should cover null versus empty text, repeated parameters, casts, and the fallback.